The UI tests queue message-box answers by habit: every button click in the find dialog tests gets an OK answer, and several workbench tests queue a handful of OKs "just in case". Each fixture then wipes the answer queue in setup and teardown. The result is that a test can pass even when a box it expected never appeared, or when it queued answers nobody used. Tests should queue an answer only for a box they actually expect, and an unused answer should count as a test failure. Then the tests really state which boxes the code shows.

Right now `FrmFindTest` calls `MessageBox::Reset()` in `SetUp` and `TearDown`. `Click` queues `MessageBox::Answer::Ok` before every mouse click, and `Messages()` calls `Reset()` again after it drains `TakeAsked()`. So for every click that shows no box, an OK answer is left in the queue, and the next reset quietly throws it away. The asked-text assertions do check which messages appeared. But nothing checks that the number of queued answers matches the number of boxes, and an answer meant for one click could even be used up by a later one. The other fixtures follow the same pattern. One queues six OKs where two notices come up, one queues four where one comes, and one queues a "No" for each shortcut although only the spell check asks.

The fix I want is to make the queue honest rather than reset it. Queued answers must match the boxes that are shown, and any leftover should fail the test. Other suites are gaining a shared `ExpectQueuedAnswersUsed` check, and the per-fixture resets are going away everywhere. So the leftover check is probably enforced centrally, for example by a listener that runs after each test. `FrmFindTest` derives from plain `::testing::Test`, not `WorkbenchTest`, so I still need to confirm that the check covers it too. Keeping the resets and adding a separate count would leave two mechanisms working against each other, so the resets simply go.

In this file, `Click` gains a `showsABox` flag that defaults to false, and it queues an OK only when that flag is set. Each call site then has to say whether a box is expected. In the caption-state tests, the step tables already carry the expected message, so a non-empty `step.message` is the condition. The explicit "Word Not Found" clicks and the Replace All clicks that end in "search Finished" pass `true`, and I'll note the expected message next to them where that helps.

The match-case and whole-word loop needs care. It clicks up to six times and stops when a message appears. The box comes on the click after the last expected match, which is when `starts.size() == c.starts.size()`. If the code finds fewer matches than expected, a click shows a box with no answer queued. If it finds more, the queued OK goes unused. Either way the test now fails where it used to pass quietly, and that is the intent. In the replace table, the warm-up find clicks queue nothing. So I have to check that none of those cases makes a find click show a box before the replace. The `Messages()` call there now only drains the asked list.

`Messages()` no longer resets. I assume `TakeAsked()` already empties the record of asked boxes, so consecutive calls still see only new texts; that is worth confirming in the message box support code. With no reset, a box the test did not expect and did not answer shows up as a failure from the message box layer instead of being hidden.

After the change, the tests should pin down that each find, replace and replace-all click shows exactly the boxes the tables list, no more and no fewer, with every queued answer used by the end of the test. I'll run the whole suite so that any case where my expectations were wrong shows up as a failure rather than being hidden.